The outline-cut operation accepts an outline whose vertices all sit on one point, and the result for such an input is undefined. Such an outline should be refused instead, and the header documentation should tell callers this.

The header comment describes the cut: `coordinates` holds a count n, then n/2 (row, column) vertices, and the result is the outline's bounding box, clipped to the image. Output is either the inside pixels with the outside filled by (r, g, b), or a one-band BYTE mask. The comment says nothing about degenerate outlines. If every vertex is the same point, the polygon encloses no area and its bounding box is a single pixel. What the fill or mask code does with that is unclear and probably not intended. I'd rather refuse this case outright than guess at a one-pixel result.

The implementation needs a check that compares every vertex with the first one and reports failure the same way other bad inputs are reported. That error path still needs a look in the source file. I'm only refusing the case where all points are identical. Collinear outlines, which also have no area, I'm leaving alone for now. Tests should confirm that a single repeated vertex, listed any number of times, is refused. They should also confirm that an outline differing by even one vertex is still cut normally in both formats.